The build-time generators pbm-embed and gbk-texts each carry their own copy of the --help/--version handling and of the "write to a temporary file beside the target, then rename" step used for the generated header. The copies can drift apart: fixing a write-error message or changing the version output means touching every tool. Both tools should answer these options and write their output the same way, from one shared place. Their user-visible behaviour should not change.

Right now pbm-embed's main checks whether argc is 2 and argv[1] is "--help", and if so prints usage to std::cout and returns 0. For "--version" it prints "pbm-embed " followed by CE_MOLV_VERSION and returns 0. At the end it streams h.str() into outputPath + ".tmp", reports "cannot write" with strerror(errno) if the flush fails, and renames the temp file over the output. If the rename fails it removes the temp file and returns 1. gbk-texts has the same blocks almost word for word, only the tool name and the header content differ. I'll move both pieces into a shared ToolOutput.h. AnswerStandardOption takes argc, argv, the tool name and the usage function. It returns an optional exit code, empty when the arguments are not one of the standard options. WriteGeneratedFile takes the path and the content and returns the exit status.

An optional<int> fits better than a bool plus an out-parameter, because main can return the answered value directly. The per-tool argc checks (6 here, 3 in gbk-texts) stay in each tool. The helper must keep the exact behaviour: help goes to stdout, the version line format stays the same, and a failed write never leaves a partial header and keeps the same messages. pbm-embed now needs <optional>. gbk-texts probably gets it through the header, but that needs a look. After the move, includes such as <cerrno> and <fstream> may be unused here, so I should check them too. Tests should pin down the --help and --version output and exit codes, and show that an unwritable destination returns 1 without leaving a .tmp file behind.